Rewriting the analytics crash text can change the file in ways it shouldn't. Numbers may not come back exactly as the engine wrote them, e.g. 4.5e300 turns into 4.5000000000000005e300, so each crash nudges stored values. Text containing a NUL byte can lose everything after the NUL. The rewrite should give back every number unchanged and be stable when run again. Text it cannot reproduce faithfully should be left unchanged.

Today RewriteAnalyticsCrashText parses through our JSONDocument wrapper, walks msg, eventData and value with Member, sets the hash with SetString, and emits ToText. A fuzz case showed 4.5e300 coming back as 4.5000000000000005e300, which points to number parsing that is not full precision. The NUL problem probably comes from the wrapper handing the parser a view that stops at the first NUL. I could try to fix this inside JSONDocument, but that wrapper likely serves other callers, and I need control over parse flags. So I use rapidjson directly with kParseFullPrecisionFlag, plus kParseIterativeFlag so a foreign file with deep nesting cannot run out of stack. I reject empty text or any NUL with memchr before parsing. A small local Member helper returns the first member whose name matches exactly by length and memcmp, which keeps the existing rule that only the first of duplicate keys is followed. Output goes through RenderCompact from json_render, which still needs a look to confirm it writes doubles in shortest round-trip form.

The tests should use a set of awkward numbers: 4.5e300, 123456789.12345679, 0.1, -0.0, 5e-324, and 1.7976931348623157e308. They should check that the numbers appear verbatim in the output and that a second rewrite gives the same text. A NUL after a valid object, and a NUL inside a string value, must both leave the text unchanged.